Hovering a link label does not bring up its tooltip with the link's address, so users cannot see where a link goes before clicking it. The tooltip should behave like a normal Windows tooltip. After the pointer rests on the link for the tooltip's initial delay (the value TTM_GETDELAYTIME reports for TTDT_INITIAL), the tip window should appear. It should hide again later. Destroying the link while or after the tip has shown must still release the label and its tooltip window. Timer-sensitive behaviour of the link, such as the hover poll and blinking, must keep working alongside this.

The link already owns a tooltip control, reachable through GetToolTip(), and the destroy test counts it as one live window. But hovering does not show anything. Making the tip appear means the tooltip needs its own delay timers: one to show after the initial delay, and probably one to hide it later. That has consequences for existing tests. EnteringTurnsOrangeAtOnceAndLeavingTurnsBlueAtTheNextTick and ABlinkingLinkKeepsItsBlinkTimerApartFromTheHoverPoll count timers exactly, for example expecting timers + 1 once the blink timer is set. The tooltip's timers would now be counted too.

I could adjust those expected counts. But then the tests would depend on how many timers the tooltip uses internally, which is not what they are about. Instead, right after Bind, those tests call Activate(FALSE) on the tooltip, so they keep measuring only the hover poll and the blink timer.

The new test pins down the actual behaviour. It binds a web link and records the size of headless::Windows(). It moves the pointer onto the label and reads the initial delay from the tooltip with TTM_GETDELAYTIME and TTDT_INITIAL rather than hard-coding a number. It advances the clock by one millisecond past that delay so the boundary is clearly crossed. It then expects exactly one more entry in the headless window list.

The destroy test also needs care. If the clock never advances, a tip that shows and then hides is never exercised before teardown. So I advance 2000 ms after hovering, which is intended to let the tip show and hide again. Then I check that LiveWindows is still windows + 1. That means showing and hiding the tip leaves no extra live window beyond the tooltip itself. After the scope ends, the label and its tooltip must still both be gone.